The Python docstrings for Frame and ease hard-code their limits: frame time "50 to 30000", positions "0 to 1000", step_ms "50 to 30000", and the group cap "1020 frames". Those numbers are already defined once in the limits and easing headers that the checks themselves use. If a limit changes there, the help text will silently go on showing the old value. The docstrings should always state the same ranges and caps that the bindings enforce. Their wording should stay as it reads today, so users see no difference until a limit actually changes.

Today the Frame class and the ease function get their docstrings from raw string literals with the numbers written in. The checks use named constants. Frame's constructor passes limits::kFrameTime to wholeIn, and ease defaults step_ms to easing::kStepMs.start. So the values that are enforced and the values that are documented live in two places, and nothing ties them together. The cause is just duplication.

I want to build each docstring from those same constants. A small helper, range, takes a limits::Range and renders it as "minimum to maximum". That matches the "X to Y" wording already in the text, so every range reads the same way. The group cap comes from limits::kMaxFramesPerGroup through std::to_string. I'm passing easing::kStepMs to range as well, so it is probably a limits::Range that also carries a start; I should confirm it converts cleanly.

Lifetime is no catch here. pybind11 copies the const char* it is handed for the docstring. Building a std::string inline and calling c_str() on a temporary would not leave that pointer dangling, since the copy is made before the temporary is destroyed. I'll still hold each composed docstring in a function-local static std::string, which lives for the rest of the process. Keeping the raw literals and adding a comment telling people to update them would be simpler, but it would not fix the drift.

I also have to reproduce the existing text exactly, including the embedded line breaks and the quoted curve names in ease. Splitting the string around the numbers makes it easy to drop a space or a newline. std::to_string only prints cleanly for integer types. If minimum or maximum were ever floating point, the output would gain decimals, so I'll check the Range field types. Other docstrings in this file that quote limits, such as the "each 0 to 1" for control points, may still hard-code numbers and need a look. That value is not a header range, so I leave it alone.

A test should assert that Frame.__doc__ and ease.__doc__ read exactly as they do now. Ideally it should also check that the numbers in them come from the limits the module exposes, for example by comparing against the ValueError bounds hit when constructing out-of-range frames.